Merging two systems gets slow on large configurations. For every new card, the merge copies that card's I/Os and parameters separately. When a card's variant changed, it then runs more per-parameter deletes to remove the I/Os the new variant lacks. The statement count grows with the number of cards, and also with the number of parameters on changed-variant cards. The aim is for a large merge to cost about the same as a bulk copy. The results must not change: the same cards and I/Os, the same id numbering order, the same handling of changed variants, and copied values kept exactly as stored.

At present, CopyCardSet and ReconcileCards call session.MergeCardIOs once for each new card. The call passes either the reference card's ids or the subsidiary card's ids, with -1 on the other side. Each call clears the scratch tables, fills MERGE_CardIO and MERGE_CardParam for that one card, and copies them out. In ReconcileCards, when sub[p].versionChanged is set, the code also collects the IOParamIDs of TempIOs rows for the card that are not in CardIO_View for the new type and version. It deletes those parameters one at a time, along with their LINK_IOParamID rows, and then deletes the I/Os. That means several statements per card plus two per dropped parameter, all inside the merge transaction.

I don't want to tune that loop. I want to split deciding from copying. Each call site will record one row per card in MemDB.MERGE_Cards through session.RecordCard, passing a CardCopy with the source unit and card, whether it comes from the reference, the new ids, and, for the reconcile path, the variant-changed flag with out.cardType and out.version. Merge::Run will then call CopyRecordedCards once, after ReferenceUnits and ExtraUnits, and that call does a fixed number of set-based statements for the whole system. The fromReference flag replaces the old -1 convention. In ReconcileCards the source slot is sub[p] when sp < 0 and ref[sp] otherwise, so fromReference is sp >= 0. CopyCardSet passes its existing fromReference through unchanged.

There are several edge cases to protect. Ids must still follow the counters in the order cards were assigned, which is why MERGE_Cards carries Seq. Within a card, the copied I/Os come in source row order, then the added physical I/Os by number, and parameters by name. Dropping a variant's missing I/Os now happens inside the bulk copy and no longer as a follow-up delete. The link rows those deletes used to clean up need checking, and the Dropped column on MERGE_CardIO will probably carry that. Copied values such as a version of "1.10" must keep their text, so the scratch columns are left untyped. The new table also has to be added to the drop list at start-up.

A test should merge a system with several units where some cards come from the reference, some from the subsidiary, and at least one card's version changed. It should compare IOIDs, IOParamIDs, the parameter order, the I/Os dropped for the changed variant along with their LINK_IOParamID rows, and the stored value texts against what the per-card path produced. It should also check that the failure count still adds up.